While a radio stream plays, the player wakes the process far more often than it needs to. The sound server is fed audio in very small pieces, and buffering-level messages arrive several times a second and are dispatched to the main loop only to be ignored. A radio does not need low latency. Playback should wake the process much less often, which saves power on laptops and idle machines. Sound must still start as soon as the first audio is decoded. A sink the listener has configured explicitly should be left exactly as configured.

Today buildPipeline creates a playbin with a URI, audio-only flags and a three-second buffer-duration. It sets a custom audio-sink only when makeAudioSink returns one, and otherwise lets playbin pick the sink automatically. It then adds a bus watch that sends every message to handleMessage on the main loop. There the buffering messages fall into the default branch, which says they are ignored on purpose because sound starts at once. So every buffering message wakes the main loop and does nothing. Separately, the automatically chosen sink keeps GStreamer's default segment size, which the comment I'm writing puts at 10 ms, so the streaming side wakes often too.

For the sink, I'll hook playbin's "element-setup" signal, and only when no custom sink was set. A sink the listener picked stays as they configured it. The handler can't assume which element it is given, because the signal fires for every element playbin creates. So it checks that both "buffer-time" and "latency-time" exist on the class before it sets them: one second of buffer in 100 ms pieces. Checking both, rather than either one, avoids half-configuring some unrelated element. This should only affect how often the program wakes, not startup, since the first piece goes out as soon as it is decoded. That is worth checking by listening.

For the messages, a bus sync handler runs on the posting thread. It can return GST_BUS_DROP for buffering messages and GST_BUS_PASS for everything else, so the main loop never hears about them. Filtering in handleMessage would still cost the wakeup. A sync handler is also compatible with gst_bus_add_watch, because passed messages still queue for the watch. The comment in the default branch of handleMessage then no longer describes anything and should just be a plain break.

A test should confirm that buffering messages never reach handleMessage while errors and EOS still do. It should also confirm that a configured sink is not touched, and that the auto sink ends up with buffer-time and latency-time at the new values.